The page-list tests reach into the main window's private state. They are a friend class, they set the total page count and the current page by hand, and they call the private page-selection step directly. That ties the tests to internals that are free to change, and it never checks the real path a user takes: opening a PDF and moving through the preview. The tests should drive the window only through what a user or a public caller can do. That means opening real documents of the needed page counts and paging with the preview button, so that the page-range checks cover real behaviour.

Right now TstPageList is a friend of MainWindow. selectFromLineEdit and allPages write the total directly into window->totalPage, and currentPage writes into window->totalPage and window->curPage before calling the private selectPages. So the tests never open a document. Their results depend on those fields being the only state that selectPages reads. If a later change makes selectPages take the page count from the open document, these tests would still pass against stale state, or they would break for reasons that have nothing to do with page parsing.

My plan is to make selectPages public on MainWindow and drop the friend declaration, with a comment that says what it returns and that an unreadable list is marked and reported. The tests then set up state the honest way. In initTestCase I make real PDFs with makePdf into a QTemporaryDir, one for each total the data rows use: 3, 1, 5, 7, 10 and 20. I probably need to recheck the data tables so this list covers every total they use. An openDocument helper opens the file for a given total through window->openPdfFile under a ModalCatcher, so any dialog during the open fails the test. A total of 0 stands for "no document", so the helper opens nothing in that case. The fresh window per test in init should already cover that state, but I should confirm that. Because the helper uses QVERIFY, each caller checks QTest::currentTestFailed() afterwards and returns early instead of going on against a window with no document.

For currentPage, setting curPage directly is exactly the internal poke I want to remove. Instead I click pushButton_preview_next the needed number of times and keep a running count, so reaching page 4 after page 0 takes four more clicks, not four from the start. The loop variable becomes int, so the comparison with QList<int> needs no cast. This relies on the next button moving one page per click with no waiting for a render. If the preview updates asynchronously, the test would expose that, which is useful to learn.

The tests should pin down that a real 7-page document yields {0} on the first page and {4} after four clicks. They should also confirm that the all-pages and between modes give the same lists as before, now with counts that come from real files, and that opening each fixture raises no modal dialog.